The Scanner project's ClassWizard file (Scanner.clw) is written by hand. The resource.h and Scanner.rc that come with it are produced from the host sources. Nothing checks that the two stay in step. If a symbol is renamed, or a menu command is added or reordered in the resources, the .clw can go on naming IDs that no longer exist, or list commands in the wrong order, and no test will fail. The suite should catch that drift whenever a Scanner project is created.

Right now the Scanner project test only checks that Scanner.clw contains "[CLS:CScannerDlg]" and that a few other strings appear in the generated files. That proves the file was copied. It doesn't prove its contents agree with resource.h or Scanner.rc. Since the .clw is maintained by hand and the resources are derived, the risk is quiet divergence: a dangling ID in the .clw, or a command list that no longer matches the menu.

I'll add a test in the LoomwrightTest fixture that creates a Scanner project through ProjectSession, the same way the existing test does, and reads the three files. Every ID-style token in the .clw (a word starting with "ID", then uppercase letters, digits or underscores) must have a matching "#define NAME " line in resource.h. The trailing space stops a prefix from matching. IDOK, IDCANCEL, IDC_STATIC and ID_APP_EXIT get an exemption. They're probably framework-defined rather than defined in resource.h, but I should confirm that. The second half collects the Command<n>= entries from the .clw and the MENUITEM commands from the .rc, then compares the two lists in order. I'll also pin the count at seven, so that an empty match on both sides can't pass by accident.

I'm using std::regex instead of a hand-written scanner because the patterns are short and this is only a test. The file needs a <regex> include. Edge cases to keep in mind: POPUP lines don't match the MENUITEM pattern, which is what I want. A MENUITEM SEPARATOR has no quoted caption, so it's skipped too. If the .rc ever held a second menu, the ordered comparison would fail, and that would be worth hearing about. Each symbol expectation carries the symbol's name in its failure message, so a failure points straight at the bad entry.